Several benchmark numbers are misleading. The "new data" benchmarks are supposed to measure data the engine has never seen. But the benchmark library calls each benchmark function more than once, and each call starts its data source over from the same seed. Later calls therefore process payloads that earlier calls already stored. The new-chunk decode case also cycles through a small fixed set of streams. Finally, the summary printed at the end reports the default datastore size even when QUILO_BENCH_DS_MB selects a different one. The numbers should reflect what they claim to measure.

Today BM_EncodeNew builds a local NewData seeded with 100 plus the level on every call. Google Benchmark invokes a benchmark function repeatedly while it settles on an iteration count, and every invocation replays the same pseudo-random sequence. After the first call, the encoder's datastore already holds those payloads, so what is labelled "new" is partly repeated data and the throughput looks better than it is. BM_Decode has the same issue in two ways. Each call re-encodes a NewData(200) sequence of 8192 payloads and decodes the resulting streams. Within one call the iteration index walks over that fixed set, so once the iterations exceed the set, the decoder sees streams whose chunks it has already stored. Across calls it sees the whole set again.

For the encoder, I'll make the sources outlive individual calls. I'll keep one static NewData per level, with seeds 101 and 104 as today, chosen by whether the level is 1. Each call then continues where the previous one stopped and never reuses a payload. Reseeding each call with a different value would also work, but tracking the call count is clumsier than a persistent generator.

For the decoder, I'll move stream construction into a helper that builds each set, fresh or references, once and caches it in a static vector. Rebuilding per call is what makes the decoder see old chunks, and building once also stops stream encoding from being repeated on every call. The helper configures the encoder once at level 1 before building. The repeated corpus no longer needs to be static itself, because the helper only builds it once. Caching alone does not fix the new-chunk case: the library could still pick more iterations than there are streams and wrap around. So I'll register that case separately with a fixed iteration count equal to the number of fresh streams I generate, which I'm raising from 8192 to 40000. With that, each iteration decodes a distinct stream exactly once. The references case stays on automatic iteration counting, since repeating it is the point of that case.

Edge cases: compress can return a non-positive length, and those streams are skipped, so the fresh set may hold slightly fewer than 40000 entries. I need to check how the decode loop advances its index over streams. If it wraps modulo the size, a few streams get reused at the end, which would probably still be acceptable. If it does not wrap, I must make sure it does not run past the end. Because the level-1 and level-4 encoder sources are separate statics, the two levels do not draw from each other's sequence. The decoder's stored state carries over between the two decode cases, but the fresh streams use seed 200, which neither encode benchmark uses.

Separately, the final report prints kDefaultMb as the datastore size even when setup_engines picked a smaller value from QUILO_BENCH_DS_MB. I'll record the chosen size in a global, g_mb, in setup_engines and print that instead.

To verify, I want the new-chunk decode case to report zero failures. Its iteration count should equal the stream count, so no stream repeats. When the binary is run twice within one process invocation path, repeat encode calls should show no unexpected dedup hits on "new" data. Running with QUILO_BENCH_DS_MB set should make the summary header show that size.